When the host asks to start the next singer's turn while a song is already playing, the next song's load quietly does nothing. The host should get a message that the song is loaded only once the current one is stopped, so the request doesn't seem lost.

In loadTurnSong's asynchronous completion, once loading_ is reset, the code looks up the wanted turn again. It is evening_->next() when startNext is set, otherwise evening_->current(). The code bails out in three cases: the turn is gone, its song path no longer matches, or window_.player() is playing. All three return silently. The first two mean the request is stale, so silence fits. A playing player is different. The request is still valid, but the music in progress must not be interrupted, and the host is left wondering why nothing happened.

I'll split that condition. A stale request still returns silently. When the player is playing, the song is still not swapped in, but if startNext is set I'll call notice with a message that the next singer's song loads once playback is stopped. When startNext is false, the current turn is being reloaded, so I'll keep the silent return there. Tests should cover three cases: the notice appears only with startNext and a playing player, no notice appears for a stale path, and the player keeps playing undisturbed.